The GLX display code keeps its mutable state in several loose file-scope globals: the saved desktop mode, the count of windows holding the screen saver, and, when the screen-saver extension is absent, the four saved server screen-saver settings. They sit apart from one another, and nothing records that they form one module's state, that they are touched only from the main thread, or what their starting values are. I want this state gathered into one clearly documented place, with behaviour unchanged, so the module is easier to read and later to reset or reason about.

Right now the file declares a SavedMode named gDesktop. It also declares gSaverHolders, the count of windows holding the screen saver. Under the not-FK_HAVE_XSS branch it adds gSaverTimeout, gSaverInterval, gSaverBlanking and gSaverExposures. GLXSetScreenMode captures the current size index, rotation and rate into gDesktop the first time it changes modes. GLXRestoreDesktopMode clears valid and then uses that record to put the mode back. GLXHoldScreenSaver counts holders and acts only on the transition from zero to one and from one back to zero. Without the extension it saves the server settings with XGetScreenSaver and sets the timeout to 0, then restores the saved values on release. GLXScreenSaverSuspended reports whether the count is above zero.

Nothing here is broken. The problem is structure. These globals sit as separate declarations near the top of the file, and only some of them have a comment. A reader has to piece together that they make up the module's whole state and that nothing guards them for threads. I want one struct, GLXDisplayState, holding desktop, saverHolders and, under the same #ifndef, the four saver fields. There will be a single instance, displayState, and a comment saying it is main-thread only and that its initial values are the ones written in the member initializers. That keeps the defaults identical to today: an invalid desktop record and zero holders and saver settings.

I could have moved these into a class with methods, or put the free functions behind an object. That would change the call surface for callers elsewhere, and the ask is to leave behaviour and interfaces alone. Plain member access through a single file-scope instance is the smallest step. It still puts everything in one place, and a later reset only has to assign a fresh GLXDisplayState. I keep SavedMode as its own type because it already bundles the desktop fields cleanly.

Edge cases are the ones the logic already has, and they have to survive the rename unchanged. An unbalanced release must still return early when saverHolders is zero, so the count never goes negative. GLXSetScreenMode must still snapshot the desktop only while desktop.valid is false. That way a second mode change does not overwrite the true desktop with an intermediate mode. It must also set valid only after ApplyConfig succeeds. GLXRestoreDesktopMode must clear valid before reapplying, as it does now. The conditional saver fields have to stay inside the struct's #ifndef FK_HAVE_XSS so that builds with the extension do not carry unused members.

Every reference in the file has to move to the new names. That covers the two functions that touch the desktop record, both branches of GLXHoldScreenSaver, and GLXScreenSaverSuspended. I should also search the project for any other use of gDesktop or gSaverHolders. I expect none, since these look like file-local state, but a stray extern would break the build. The X calls keep their argument order. Only the lvalues change.

Since behaviour must be identical, tests should pin down the existing contract. GLXScreenSaverSuspended should start false. It should become true after one hold and stay true after a second hold followed by one release. It should return to false after the last release, and an extra release should not make it true again. Restoring the desktop with no saved mode should do nothing. Both configurations, with and without FK_HAVE_XSS, should be compiled to catch a missed rename in the conditional branch.